Several places in the code base decide whether a QVariant holds an integer or a floating-point number, and each keeps its own hand-written list of QMetaType ids. The lists already disagree: the variant-conversion helpers count Long, ULong and Bool as integral, while the report text field's number check leaves all three out. A new numeric type can easily be added in one spot and forgotten in another, and then conversion, display formatting and database binding treat the same value differently. I want one shared definition of "integer type" and "float type". Each caller should still decide explicitly how it treats bool.

In the variant-conversion file, IsIntegral switches over Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool. IsFloating checks for Double and Float. VarAsString, VarAsFloat, VarAsLargeInt, VarAsDateTime and VarDisplayText all branch on these two helpers. The same id sets are repeated as switch cases in FieldTypeFromMetaType, in typeOfValue and bindSqlite on the server side, and in the report pipeline's FormatValue and TppDBText::IsNumber. The report lists differ from the others: they omit Long, ULong and Bool. The real problem is duplication. There is no single place that says which ids are numbers.

I plan to use IsIntegerTypeId, IsFloatTypeId and IsNumberTypeId from platform/core/MetaTypes.h in all of these places. Bool is the awkward case. Conversion, field typing and the Oracle/SQLite binding all read a bool as 0 or 1. The report code has so far not counted bool as a number. So I keep bool out of the shared integer helper, and each caller that wants it ORs in QMetaType::Bool, with a short comment saying why. In this file IsIntegral stays a thin local wrapper, IsIntegerTypeId(id) || id == QMetaType::Bool, so the bool rule lives in one line. IsFloating goes away in favour of IsFloatTypeId. The server file gets a similar isIntegerValue, because its typeOfValue and bindSqlite both need it.

One thing to check is exactly which ids IsIntegerTypeId covers. If it includes Long and ULong, the report number check now accepts them where it did not before. That is a change in behaviour, though probably the intended one. If it also covers char-like types, every caller starts treating those as numbers, so I need to read its definition before relying on it.

Tests should pin down several things. VarAsFloat and VarAsLargeInt on true and false should give 1 and 0. A Long or ULong variant should be treated as integral. A float should still go through FloatToStr in VarAsString, and VarAsLargeInt should still round it. FieldTypeFromMetaType should still map Bool to ftInteger and Double to ftFloat. The report number check should still reject bool.